The shared fault-test support carries more than the tests need. Reading attributes has a follow-the-link mode that exists only so the folder-swap race test can watch a folder through /proc/self/fd. The drop-driver runner reads everything the driver prints into memory, only for each caller to write it straight to a file. Both the helpers and the tests that use them should get shorter. The driver's output should go directly to a file the caller names, and the runner should give back only the exit status. What the tests check must not change.

Today AllXattrs takes a followLink flag and picks listxattr/getxattr or llistxattr/lgetxattr depending on it. Only the DropRace swap test sets it. That test opens the other folder, builds a /proc/self/fd path and, after every one of its 2000 drops, compares attributes and, if any changed, writes back every one it saved at the start. RunDriver uses popen with 2>&1, reads the output in 4096-byte chunks into a string, takes the status from pclose and hands it back through an out-parameter. In RefusedWrites, the code inside RunUnprivileged then writes that string to folder + ".out" and later reads it back.

The race test can drop its per-drop check. The swapper's turns each end with both folders back at their names, so once it is joined, one comparison by path through the plain AllXattrs(other) says whether anything was written. The result becomes a bool, and the failure message changes from "of" to "in" drops. With no caller left for followLink, I remove the flag and always use the l-variants, so the helper reads the node itself and never what a link names.

For the driver, I pass it the output file and have the shell redirect into it, with stdout and stderr both going there. That is simpler than keeping the pipe loop and adding a write step. The runner then returns WEXITSTATUS when the process exited normally and -1 otherwise. A system() failure returning -1 also ends up as -1, because that value does not pass WIFEXITED. One thing still needs checking: the path is placed into the command unquoted, so the temp paths must contain no spaces or shell characters. In the concurrent test, each of the two drivers needs its own output file so their text stays separate, which is why it gets dir.Join("0") and dir.Join("1").

The header now pulls in unistd, atomic and thread, so the test files can drop those includes. stdio and functional go, but I should confirm nothing else here, such as RunUnprivileged, still depends on them. The driver's own argument checks are merged into one usage message. No new test is needed. The existing ones should still pass: RefusedWrites should find the printed lines in folder + ".out", and the race test should report the other folder unwritten.